The single-precision sigmoid (and softplus) in the composite math layer pays for half-ulp accuracy it does not need, since its stated bound is 2 ulps. The aim is to make sigmoid faster on every vector backend, including AVX2, while keeping the documented 2-ulp bound and the existing accuracy test passing.

Today the AVX2 float backend has only a 16-entry table lookup built from two permutes and a blend. The shared sigmoid builds e^t as an unevaluated pair of floats and carries the low part to the one final rounding. The faster sigmoid in the composite code splits -x into k ln2 plus a small s. It reads 2^(j/N) from a table whose size each backend chooses, scales by 2^floor, and uses an approximate reciprocal. So each backend has to provide kExpTableSize, lookup, exp2_floor, scale_floor and reciprocal. AVX-512 gets scalef and rcp14 in one instruction each. AVX2 has neither.

On AVX2 I pick N = 8 so the lookup is a single _mm256_permutevar8x32_ps instead of the two-permute blend. The composite side then needs the degree-3 tail polynomial. exp2_floor builds the float bits from the integer floor: add 127, clamp at zero with max_epi32, shift left by 23. Exponents below -126 then give zero rather than a subnormal, so the test should cover x near the -104 clamp. scale_floor goes through ldexp so that v 2^floor(e) rounds only once. rcp_ps alone is off by up to 1.5·2^-12, so one Newton step with fnma and fma brings it within 2^-22. The accuracy test should hold the deep negative tail and both clamp ends to 2 ulps.